In an owner-drawn or plain list box, an item whose text is wider than the list is simply cut off at the right edge, and there is no way to read it in full. A tip should show the whole text in the item's own font while the mouse rests on it. It should also go away when the form is hidden, instead of staying on screen.

The list box is getting a tracking tooltip owned by the root form, so it stays above the form. The list hides it itself on mouse leave, clicks, keys, scrolling and content changes. Because the tip is a separate top-level window owned by the form, hiding the form does not hide it. The list never receives a message for that unless it is hidden itself, which probably does not happen when only its form goes. So the form has to tell its controls. I am putting a virtual CancelHint on the base control with an empty default, plus a CancelHintTree that walks FControls recursively. The form calls the tree walk on WM_SHOWWINDOW when WParam is zero.

I prefer a generic virtual over the form searching for list boxes, because other controls with tips can hook in later. The list's CancelHint override does the actual hiding. A test should hover a cut item, hide the form, and check that the tip window is no longer visible.